Deciding an outgoing connection costs two hash-map lookups of a program's port lists, one for the connection's port and one for the entries that apply to every port, on top of the program lookup. I want the every-port entries to come back with the program lookup, so each decision does less map work.

Today decide_by_rules finds the program, then looks up the lists map with a key of the program index and ZEL_RULES_LIST_PORT of the peer's port and generation. For a nonzero port it does a second lookup with port 0 and the same generation. So every connection to a nonzero port pays for two lists lookups. The port-0 list is consulted on almost every decision, so I will carry it in zel_rules_program itself. I prefer that to keeping it in the lists map and looking it up separately, because the program lookup already has to happen. For port 0, own becomes the program's every-port list and every stays null. For any other port, own is still looked up in the lists map and every points at the program's copy.

This means zel_rules_list has to be declared before zel_rules_program. The compiler stops pushing port 0 into the lists and stores it on the program instead. PinnedRules::Put has to add the generation's base to its offset, but only when count is nonzero. A program without every-port entries now carries a list with count 0 and other set to ZEL_RULES_NONE, where before that list was simply absent. So zel_rules_search must treat count 0 like a null list.

The test harness has to build own and every the same way the kernel does. Tests should check these cases:
- port 0 decisions use the every-port entries;
- a nonzero port still takes the earlier of its own match and the every-port match;
- a program with no every-port entries falls to its default, for IPv4 peers and for other peers.